The rendering code passes out-of-memory status codes through every drawing call. Each line, symbol and object bracket returns kDone or kOutOfMemory, and every caller has to check the result and pass it upward. This makes the symbol, curve and histogram plotting functions noisy and easy to get wrong: one ignored return value silently drops the failure. Display-list growth failure should instead be reported by the exception that allocation already throws. The plot drawing functions should keep returning kDone to their own callers, so command handling still sees the same result.

Today drawSymbols, drawCurve and drawHistogram each wrap their work in drawObject with a lambda that returns a code. drawSymbols loops over the placed points and returns kOutOfMemory as soon as drawSymbol reports a negative value. The two polyline plotters return whatever layer.texturedPolyline gives back. drawObject then forwards that code as the function's result. The layer is now documented to throw std::bad_alloc when the display list cannot grow. Its drawing calls and beginObject/endObject return void, and drawPoints in the stroke text code no longer returns a code. So the checks here are stale. They compare against values that no longer carry the failure.

I am making the lambdas void and calling texturedPolyline and drawSymbol purely for their effect. After drawObject each function returns kDone explicitly. The early returns of kDone for an empty curve or outline stay as they are. I am keeping the int return instead of switching these to void, as the grid and arrow helpers were switched, because these sit closer to command handling. Their callers probably still expect a result code, and changing the signature would spread the edit further. drawObject's contract needs a look: it must accept a void callable and should still emit the end bracket correctly, or at least leave nothing half-recorded, when the callable throws. I also need to check whether drawSymbol still returns a value anyone uses.

A test should pin down two things. Normal plotting of symbols, curves and histograms still returns kDone and records one bracketed object each. A display list that fails to grow makes std::bad_alloc propagate out of these functions rather than turning into a returned kOutOfMemory.